The sample-and-hold LFO shape is evaluated per sample, but its wrap detection is done lane by lane with scalar reads from the stored phase vector, even when neither channel wraps, which is nearly always. This path should be cheaper in the common no-wrap case while keeping the same held values and random-number sequence.

Right now LFO::otherShape, in the kSampleHold case, pulls the two offset lanes out of shape and then runs two separate scalar comparisons, w[0] - mPrevWarp[0] and w[1] - mPrevWarp[1], against kWrapThreshold. mPrevWarp is stored as a Vec4, so each test extracts a lane from a vector. Most samples wrap in neither channel, yet that case still pays for both extractions, both compares and the offset reads before it ends up returning the held pair. I'll do the subtraction and comparison once on the whole vector, turn the mask into an int with laneBits, and keep only the low two bits because lanes 2 and 3 carry nothing meaningful here. If neither bit is set, I return mHeldL and mHeldR straight away. Otherwise bit 0 and bit 1 stand in for the two old tests. I'm also marking the function inline so the compiler can fold it into the per-sample loop.

Order is the thing to keep intact. nextRandom must still be called for L before R, and R must still draw its own value only when the offset gap is above kSharedHoldOffset. Otherwise the random sequence drifts. I need to check that laneBits maps lane 0 to bit 0 and lane 1 to bit 1, and that the vector comparison is the same strict less-than the scalar code used. A test should run the sample-and-hold shape with equal and with differing offsets across wraps that happen together and wraps that happen in only one channel, and compare the held outputs against what the current code produces.